Update control files are checked against the maker's Ed25519 signature by cryptography code we wrote and maintain ourselves. We would rather rely on a widely used, maintained implementation that also refuses malformed signatures and keys. It must still accept the RFC 8032 test vectors and a control file signed with OpenSSL as the README describes, and it must reject a signature or key of the wrong length. Version comparison should also be tidier: surrounding spaces are ignored, "6" equals "6.00", and anything that is not one or two numbers ranks below every real version.

Our own Ed25519 code, with sign, verify and publicKey in its own namespace, exists to check one detached signature over the control text. I want to hand that to libsodium's crypto_sign_verify_detached behind a small function that takes the text, the signature and the public key as QByteArrays. The function first refuses any signature or key whose size is not kUpdateSignatureBytes or kUpdateKeyBytes. A static_assert ties those header constants to crypto_sign_BYTES and crypto_sign_PUBLICKEYBYTES, so the two cannot drift apart. sodium_init must run before any call, and a function-local static is the simplest way to do that once, thread-safely; if it fails, verification answers false. The tests move from the old namespace to this function. They keep the RFC 8032 vectors and add an OpenSSL-signed file, because that is how makers will actually sign, and the old signing tests go since we no longer sign anything. The build also probably needs to link libsodium, which still needs a look.

compareVersions currently splits on '.', runs toInt on the first part and, when there are exactly two, on the second, and maps anything with more than two parts or a non-number to {-1,-1}. That sentinel works, but it is ad hoc. I will use QVersionNumber::fromString on the trimmed text instead. The result counts only if the whole string is consumed and there are at most two segments. It is then normalised to exactly major.minor, so "6" compares as 6.0. Anything else becomes a null QVersionNumber, which compares below 0.0, because a prefix ranks below a longer version. Since segments are integers, "6.05" and "6.5" stay equal, matching the existing cases.

The tests should pin down "0" against "junk" as 1, "6" against "6.00" as 0, "6.1.2" as below "0", and " 6.06 " above "6.05". I also clamp QVersionNumber::compare to -1, 0 or 1, because callers expect exactly those three values.